Importing channel CSV files that spreadsheets produce fails. Files saved in decimal-comma locales use ';' as the separator, and cells often carry blanks or tabs around the value or around its quotes. Both are read as malformed today. The reader should accept these files the way spreadsheets write them. Written files should stay unchanged. Every tool should report a bad cell in the same LINE:COLUMN: reason form.

Today ParseCsv skips a UTF-8 BOM, drops empty lines and splits only on ','. A semicolon file therefore is never split at its semicolons. A blank between a closing quote and the comma raises "unexpected text after a closing quote". A blank before an opening quote makes the quote land inside an unquoted field, which is an error too. The CLI also builds its "line:column: reason" text inline, and the new desktop import will need the same text. So I am declaring a FormatCsvError in the header for both to share.

I want the delimiter inferred, not configured. DetectCsvDelimiter looks at the first non-empty line after the BOM, counts ';' and ',' outside quotes, and picks ';' only when semicolons are strictly more. A tie stays ','. The existing two-argument ParseCsv delegates to a new overload that takes an explicit delimiter, so callers that must force one can. Blanks and tabs are skipped before a field, after a closing quote, and trimmed from unquoted fields. Writing keeps ',' and LF. Tests should pin the tie case, a quoted ';' or ',' that must not count, a BOM before ';' text, blanks around quotes, and the exact formatted error text.